Setting DisplayAddDocumentButton on the report control currently only stores the value, and the "Add Word Document" button in the preview toolbar does not appear or disappear. The property should show or hide that button immediately, the same way the other toolbar button properties should.

Right now put_DisplayAddDocumentButton only writes m_displayAddDocumentButton. Nothing passes the value to the preview, so the toolbar keeps whatever visibility it had. In this code, only initPreview pushes a flag to the preview, and only for the printer list through setControlShown("cboPrinters", ...). I am fixing the PDF, save-as-image, print and printer-list setters the same way. For this one, the setter keeps storing the flag and then calls m_preview->setControlShown("cmdAddWordDocument", value). That needs viewer/Preview.h, because the setter calls a member of TPreview. I am calling setControlShown directly instead of adding a separate refresh pass, since each property maps to exactly one named control.

There are two edge cases. First, the property can be set before initPreview has created m_preview. The setter dereferences m_preview with no null check, unlike refreshPrinterList, so I need to check whether that can happen. Second, a value set before the preview exists has to be applied once the preview is built. initPreview now pushes the other four flags but not the add-document one, so that also needs a look. A test should toggle the property after construction and check the button's visibility. It should also set the property before the preview is shown and check that the value takes effect.